Today every token carries its leading whitespace and comments as a list of separately allocated strings. The lexer also reserves room for one token per two bytes before it reads anything. A source that is mostly comments or whitespace therefore costs memory far out of proportion to its tokens. Lexing should cost memory in proportion to the tokens it actually finds, and trivia should still be recoverable exactly so that lexing stays lossless.

At present `Token::trivia` is a `std::vector<Trivia>`, and each `Trivia` owns its own text. A large block comment is copied into the token that follows it. Whitespace runs are copied the same way. On top of that, the `Lexer` constructor reserves `text.size() / 2 + 1` tokens up front. So an input of megabytes of comments allocates a big token buffer it never fills, plus copies of all the comment text. The trivia is just a contiguous stretch of the source before each token, so storing it again is redundant. I'll replace the list with a `TriviaSpan`: byte offsets `begin` and `end`, plus the `line` and `col` of the first byte. A free `trivia_of(text, span)` rebuilds the pieces on demand by re-running the lexer's own trivia rules from that place. That way the kinds, texts and positions come out exactly as before. I prefer this to keeping string_views into the text, because a span states its dependence on the caller's text explicitly. I'll also drop the up-front `reserve` and let the vector grow.

`emit` and the internal `push` now take a `TriviaSpan&`, copy it, and clear it. The span of `Eof` must still hold trailing trivia, and that includes the pending trivia in `lex_partial` after an error. An empty span means `begin == end`. Tests should use `trivia_of` to rebuild the source losslessly. They should also pin an exact span, for example `{1, 5, 1, 2}` for "a//x\nb", and still check the kinds and positions of the rebuilt trivia. Separately, long comments and tokens should check the interrupt every `kBytesPerLook` bytes, and the UTF-8 check on read input should be stoppable as well.